The LZS compressor only has one way of encoding, and it leaves bytes on the table. Repetitive pages, such as a flat colour on a 2-bit screen or a plain grey page, come out bigger than they need to be. I want to be able to ask for the smallest stream that still decodes to exactly the same dots. That should work from `huecl print` with `--lzs exact|best`, from `huecl lzs compress --best`, and from the CUPS/IPP compression option. Exact stays the default.

At the moment the print settings have no choice of encoder, so every band goes through the exact search. The plan is to add a `pages::LzsEncoder` with two values, `exact` and `best`. It gets carried in the print options, in the driver settings and in the stream options for `compressFile`/`decompressFile`. The existing file-stream tests then need the extra field spelled out as `LzsEncoder::exact`. On the command line, `--lzs` takes either the separate or the `=` form, and the last occurrence wins. An unknown value fails with "--lzs must be one of exact, best, not 'fast'", and a bare `--lzs` fails with "--lzs needs a value". `--lzs-budget` stays independent of the encoder, so its value should still parse next to `--lzs best`. `lzs compress` gets a `--best` switch that can sit anywhere among the operands. It is rejected under `decompress` ("--best is an option of lzs compress") and rejected when given a value ("--best takes no value, not 'yes'").

I'm making this a selectable mode rather than simply switching the encoder, so the exact output stays reproducible and remains the default. The filter reads a `HueclCompression` PPD choice (Exact/Best). The IPP attribute needs lowercase keywords, where "Best" is refused, and a per-printer default. Tests should check that best decodes to identical planes and headers with fewer output bytes. They should also check that the per-page DEBUG savings add up to that difference, and that exact logs no DEBUG lines. The parser tests should cover the defaults, the precedence and every error message.